A screen reader reads each board line through its Name cell as one sentence: name, status, note, back time and overdue. When a line's status, note or Back time changes, only those cells report the change. The reader is never told that the Name cell's sentence changed, so it keeps reading stale text. While a reader is active, that sentence should update whenever any part of it changes.

Today BoardModel::emitChanged signals dataChanged only over the columns that actually changed. refreshBackTimes flushes runs of rows over the Back column alone. The Name cell builds its accessible text from the whole line, yet nobody signals a change on it when only later columns move, so an assistive client holding the sentence has no reason to fetch it again. I'll add one extra dataChanged on the Name column carrying only Qt::AccessibleTextRole. In emitChanged I send it only when first > Name, since a range that already starts at Name covers it. In refreshBackTimes I send it over the same row span as the Back flush. Both are sent only while a reader is active, so ordinary repaints don't double up.

The model shouldn't know about QAccessible itself. Instead StaffListView sets the flag from QAccessible::isActive() when it is built and follows later changes as an ActivationObserver. It must remove itself as observer in its destructor. The ScreenReader test should turn accessibility on, change a line's note, refresh, and check that exactly that row's Name cell was told with AccessibleTextRole and that the sentence includes the new note.